The control fuzzer never removes a control while a case runs. The Driver has a Delete step, but it is not in the step table the random walk draws from, so code paths that handle a control vanishing from program code go untested. Deletion should happen now and then, rarely enough that a window is not emptied early in a case. The number of steps per case is also fixed at 1000. It should be settable from the command line with `--steps`, defaulting to 1000, so cases can be made shorter for quick runs or longer for soak runs.

Each generated case draws steps from kSteps, a weighted table of Driver members such as resize, focus, tick, method and lose capture. Driver::Delete already exists. It picks SomeControl() and calls DeletePlugin on it, but only when the control has a parent, because the root belongs to its window. Delete is not in kSteps, so the walk never reaches it. GenerateControlCase also hard-codes c.steps from the constant kStepsPerCase.

To bring deletion in, I add a "delete" entry to kSteps with weight 1, the lowest weight in the table, matching "lose capture". A weight of 1 is still too frequent over a long case, because every deletion is permanent and the later steps need something to act on. The table's weights are integers and I don't want to inflate every other weight to make room. Instead I have Delete itself return early unless random.OneIn(4), which thins it further. The parent check stays, so the root is never deleted. A comment on Delete records both points.

For the step count I replace the constant with a global, g_stepsPerCase, initialised to 1000. A setter, SetControlCaseSteps, is declared in the header next to SetControlWindowFilter and documented as the `--steps` option. It clamps zero and negative values to 1, so a bad argument still yields a runnable case rather than an empty one. The command-line parsing that calls the setter also needs wiring. FormatControlCase already writes c.steps into the case, so replayed cases keep their own count whatever the option says.

Running with deletions is likely to show invariant failures that are not real bugs. CheckListCtrl currently requires the first visible index to be at most count minus one. A list scrolled past all its rows legitimately reports the row count itself, so the upper bound should become count. A test should check three things. Generated cases carry the requested step count, with nonpositive values giving 1. The root is never deleted. A list whose view sits past its last row passes the check.